The tray tests hard-code every translated string: the tooltip, menu and balloon tests each carry literal English, Turkish and German sentences, and so do the tray window tests. Whenever someone rewords a label in the language table, the tests break even though behaviour is unchanged, and the same wording has to be kept in sync in several places. The tests should instead check structure against whatever the language table holds: which text goes where, how counts and job names are inserted, which icon is chosen, and that an unknown language falls back to English.

Right now the tooltip test builds a table of language codes and full expected strings, such as "Running jobs: 2 | Copying: 1 | Success today: 14 | Open errors: 0" and the Turkish and German equivalents. "fr" and "" are listed with the English sentence spelled out again. The balloon test does the same for titles and bodies, and the menu test repeats all eight entries for four languages. What these tests really verify is the layout: the separators, the ": " and "   " joins, the command ids 101, 103 and 102, the flags, and the balloon icon kind. The wording is just copied from the table in tray/texts.cc, so any wording edit there forces matching edits here.

I'd like the expected values to come from the table itself. The tests need a way to look up one text by language and key, so I include tray/tray.h, which probably declares that lookup as nt(lang, key). Then the tooltip expectation for "en", "tr" and "de" becomes nt(lang, "jobs") + ": 2 | " + nt(lang, "copying") + ... and so on. That still checks the order, the separators and the numbers, and a missing key would show up as a mismatch. Fallback becomes a comparison: tooltipText for "fr" and for "" must equal tooltipText for "en". That states the rule directly instead of restating English.

For balloons, each case gives the title key and body key ("failure"/"errorBody", "recovered"/"recoveryBody", "test"/"testBody") plus the icon. The expected title is nt(lang, "title") + " \u2014 " + nt(lang, key). The expected body is fillText over the body text with the job name and the open count. The kStatus and kNone cases keep mapping to the failure texts with kBalloonError, which is the kind-to-text rule worth pinning. Because this shape uses fillText both to build the expectation and inside the code, a bug in filling could hide. So I keep one literal English check, "Reports: 2 open errors. Click the tray icon for details.", to show the name and count actually land in the sentence. fillText has its own tests above as well.

The menu test loops over "en", "tr" and "de" with a small lambda around nt, and builds the eight entries with the keys jobs, copying, success, attempts, openErrors, open, errors and exit. Commands, flags and separators stay literal, because those are behaviour and not wording. For "fr" I compare the whole menuEntries result with the one for "en". That needs MenuEntry to support equality, which I should confirm. If it doesn't, I'll have to add operator== or compare the fields.

The tray window tests need the same treatment. The tip set when the icon is added is checked against nt("en", "title"), and the modify tips are checked against tooltipText for the same stats and language. That is why the start test keeps its Stats in a named variable and the refresh steps drop their literal tip strings. I don't need to check the exact tooltip format there again; the unit tests cover it.

One risk: if nt returned an empty string for every key, these expectations would mostly still pass. Keeping the single English literal, and comparing fallback against "en" rather than against nothing, limits that. Checking that the table has every key for every language is probably worth its own test next to the table, not here.